When the EMV kernel is reset between transactions, some state from the previous transaction survives. Issuer scripts (tag 71 and 72) that were left unsent because the transaction stopped part-way, the pending script commands and their counters, and the final outcome kept for completion can all leak into the next transaction. A reset should leave no trace of the previous transaction, so each new transaction starts clean and cannot send stale scripts or report a stale outcome.

The reset path of the kernel probably clears most per-transaction data, but the issuer-script queues m_scripts71 and m_scripts72, the m_scriptCommands list, the counters m_sc and m_rcp, and the retained m_finalOutcome need checking. If any of them is left set, the next transaction may send scripts that were still queued when the previous one stopped, or hand back an outcome that belongs to an earlier card. I plan to clear all of these in reset() alongside the other per-transaction fields, not in the code that starts a transaction. That way a reset by itself is enough, and no caller has to remember a separate cleanup step. m_finalOutcome looks like a pointer, so it should go back to null, and any object it owns should be released properly.

The test needs two situations. In the first, the host answer carries two 71 scripts and one 72 script, and the harness holds the first script command (instruction byte 0x1E). The run therefore stops with one 71 script and one 72 script still queued, which the test asserts first. After reset, both queues and the command list must be empty and both counters zero. In the second, a plain approved online transaction leaves m_finalOutcome set, and after reset it must be null.